The QDIMACS reader only accepts blanks as leading white space. A line that starts with a tab or carriage return, as files from other editors or platforms often have, is rejected as malformed. Any mix of blanks, tabs and carriage returns before a comment, header, quantifier or clause line should be accepted.

Right now `morvanet::parse_line` skips only `' '` at the start of a line. So "\tc comment" reaches the clause branch and fails with "clause line does not start with a number". There is even a reader test that pins this down as an error. Once a line is known to have content, `skip_space` already treats tabs and carriage returns as white space. I could call it for the leading skip as well. But its result is what the next line checks to find lines that are blank throughout, and I don't want to change that flow, and `skip_space` may accept more than I intend here. So I'll widen the leading loop to exactly blank, tab and carriage return, with a comment on why.

In the reader tests, the case that expects "\tc comment" to fail goes away. A new positive case mixes tabs and `\r` before a comment, the `p cnf` header, `a`/`e` prefix lines and a clause, and expects prefix "a1 e2" with one clause. The fault fixture `tab_before_quantifier.qdimacs` should now be decided and give 20, not the error code 99.